Asking whether a simulator is present, or sending it commands, currently loads the library the motors would use, even when that is a site's own vendor library. A plain query like that ends up loading, and so starting, a vendor's motion library that the program never meant to load. Looking for the simulator should never cause that. A site's library should be checked only if the program has already loaded it. Otherwise the lookup should fall back to the simulator beside the programs. The comments in both simulator headers should say this.

Right now Control() takes the path from devices::ChooseLibrary for the motors and hands it to ControlIn. ControlIn calls dlopen with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. So whichever library is chosen gets loaded just so we can look up kSimulatorControlEntry, and with RTLD_NODELETE it stays loaded afterwards. For the simulator that is fine. For a site's vendor library it means a side effect nobody asked for: loading it may start it.

My plan is to keep the full LibraryChoice instead of only its path. ControlIn gets a flag that says whether it may load. When the choice's source is devices::Source::Simulator, the flag allows loading. For any other source I add RTLD_NOLOAD, so dlopen only hands back a handle if the library is already in the process. If that returns nothing, we drop to the existing fallback, the simulator file next to the executable, which may still load. I thought about skipping non-simulator sources altogether. But a site library that is already loaded could carry the control entry, and a RTLD_NOLOAD probe costs nothing, so the probe is the better choice. An empty chosen path gets skipped outright rather than passed to dlopen.

The file header comment and both headers that declare SimulatorPresent need the new wording; the camera side probably needs the same code fix in its own client, which I'll check. A test should set up a site library as the motors' choice and assert that SimulatorPresent() does not load it. It should also check that the lookup finds the table once that library has been loaded, and that it falls back to the adjacent simulator otherwise.